The toolbar test that checks each button acts on the same week its menu would has grown a long case table, and several rows repeat what neighbouring rows already establish. Help is asserted in three panel and season states, and Predictions is asserted for complete, damaged, zero-length and not-yet-started seasons right next to matching Enter Scores rows. The table should be trimmed to the rows that each show a distinct behaviour, so a reader can tell at a glance what every case is there to prove.

The test builds a table of button, menu state, season state and expected command, then loops over it, calling ToolbarButtonAction and comparing the result. Help appears with the open menus at {5, 17}, with the locked report panel, and with no_schedule. All three expect Instructions. The locked case is the only one that says something non-obvious: Help still works when the other buttons are locked. So I keep that row and drop the other two. I also fold its two-line comment, which points at the window test, into one line that says Help works even while the report panel locks the rest, and that the schedule panel keeps schedules.

Predictions gets the same trim. Its rows for the complete season {17, 17}, the damaged {-1, 17}, the empty {0, 0} and not_started all expect Nothing. I keep the {5, 17} row and the read_only row, because read_only is where Predictions really differs from Enter Scores: it still opens week 5 while scoring gives Nothing. The "nothing to predict" outcomes for finished, damaged or unstarted seasons probably come from the week selection the menu shares, so they are probably better covered by the menu's own tests. I need to check that those tests really cover them, especially {0, 0}. That zero-length season appears nowhere else in this table, so if nothing else exercises it, dropping it loses an edge case, and I would move it rather than delete it.

No production code changes. The Enter Scores, Standings and Schedules rows stay as they are, and so do the comments about complete, damaged and new seasons, since their Enter Scores and Standings rows still illustrate them. After the trim, the test should still pin down five things: each button's normal week at {5, 17} except Help's, the read-only split between scoring and predicting, Help under the lock, how the schedule panel treats buttons, and the Standings boundary between {-1, 17} and {0, 17}.